Faces mode doesn't work yet. Every frame gets refused with "faces is not available yet" and exit status 2. Users need it to actually find the faces in each frame and write one result line per frame, the same way the other analysis modes do. Failures should be reported clearly.

Right now `faces` ignores the buffer it receives. It writes a fixed message to stderr and calls `_exit(2)`, so the mode is unusable. The detection work lives in the platform layer: `detectFaceRectangles` takes a `PixelBuffer` and returns `NormalizedRect`s, and it wraps OpenCV exceptions and other `std::exception`s in `VisionError`. The line formatting belongs to `faceLine` and the writing to `writeOutput`. Given that, the analysis function should only glue these together. It calls the detector, catches `VisionError`, and reports it through `fail` with a "face detection failed: " prefix so the cause carries through. I keep OpenCV out of this file and don't call `_exit` directly.

If no faces are found, the vector is empty and `faceLine` still produces a line. I should check that this line reads sensibly. The raw `write` and `<unistd.h>` are no longer needed. A test should pin down that an empty frame gives the no-face line. It should also check that a detector error ends with the prefixed message and not a crash.